Probing for a desktop connects to the X or Wayland server, then disconnects and unloads the client library before Qt opens its own connection. The session should stay connected from the probe until Qt takes over, with the probe's connection released only then.

Today `QtDisplay` receives only a platform string, which `DefaultBackend` gets from `qt::DesktopPlatform`. The probe behind that uses a scoped `ClientLibrary` and `XServerAnswers`/`WaylandServerAnswers`. Each connects, checks the result, disconnects and `dlclose`s right away. So there is a gap with no connection of ours to the server, and the client library is unloaded, before `start()` calls `StartApplication`. I am not certain what that gap costs on every server. It is probably a server reset when its last client leaves, plus an unload and reload of the library.

I will have the probe return a value holding the platform and the connections it opened. `QtDisplay` stores it and keeps it through `start()`, clearing the connections right after `StartApplication`. Each connection must own its library, because the disconnect pointer comes from that library and has to run before `dlclose`. That rules out a separate library wrapper.

There are some edge cases:
- On an xcb error, the connection object still needs disconnecting. Wrapping it before the error check handles that.
- A failed symbol lookup must `dlclose`.
- If the display never starts, the connections simply go with the member.

The constructor now takes this value, so `DefaultBackend` and the offscreen test need updating. The test passes an empty connection list. A test should pin down that the offscreen backend still starts and runs with no probe connections.